The UTF-8 ↔ Windows-1252 conversion that velctl commands need is written out more than once: the page helpers define ToCore/FromCore, and the handheld command has its own Narrow/Utf8. Converting terminal text should be defined in one place and behave the same in every command, without these per-file copies.

In the page helpers, ToCore is WideToNarrow(Utf8ToWide(...)) and FromCore is WideToUtf8(NarrowToWide(...)). The header says ToCore throws CodePageError for a character Windows-1252 lacks. The handheld command has Narrow and Utf8, which are the same two round trips under other names. LocaleShortDate passes its strftime output through ToCore. I'll drop ToCore and FromCore from the header and the source file and call a single Utf8ToNarrow helper instead. Keeping ToCore as a thin wrapper would only add another name for the same thing.

The helper has to keep the CodePageError behaviour, and any caller that catches that error still needs checking. I also need to check every other caller of ToCore or FromCore, since all of them must move. Presumably a narrow-to-UTF-8 counterpart goes with Utf8ToNarrow for the FromCore callers. Tests should pin two things: a Windows-1252 accented character round-trips both ways, and a character outside Windows-1252 still raises CodePageError.